The existing scenarios with stored volumes read back from "Options.dat" only use damaged values: NaN, infinite and huge. None of them shows that an ordinary file with two different volumes puts the first one into effects and the second into music. If the two were swapped on load, or the options screen drew its bars in the wrong order, nothing would catch it. I want a scenario that proves each stored volume lands in its own class. It should look at the start-up music level and at both options bars. The comments describing the volumes and the window flag should also match how they are actually set and used.

The current file in this test suite starts the real frame loop on "Options.dat" files holding NaN, infinite or huge volumes. It checks that they are drawn, stepped, saved and played without an error or a hang. Those cases are about surviving bad values, not about mapping. A test where both volumes are wrong in the same way can pass even if effects and music are read in the wrong order. So I'll add a scenario whose two volumes are plainly different, 0.25 for effects and 0.75 for music. I write them as raw 4-byte floats, followed by a zero 4-byte window flag, which matches the layout the damaged cases probably use.

I'll check mapping where it can actually be seen. At frame 0, Kit.EffectsVolume should be 0.25 and Kit.MusicVolume 0.75. The single "music.ogg" voice started at start-up should play at level 0.75, which ties the stored music value to real playback and not just to the field. I'll open the options screen from the menu with the existing helper and take the fill widths at frame 3. The expected widths are 100 and 300, in that order, so the effects bar comes first and each bar reflects its own class. Draw calls are taken every frame so frame 3 holds only that frame's drawing. The run is four frames and must end with no error.

I'll also update the file's header comment to cover the new case. The comments elsewhere are stale too. The KitState comment says the volumes range from 0.0 to 1.0. In fact the screen only steps them by tenths within that range, while a file may hold any value, used as loaded, with NaN loading as 1.0. The ProgramState comment should explain why WindowFlag stays there even though the records load and save it.